The conversion benchmark times text-to-signal and signal-to-text only for the catalogued graduations. The converter can now also take a platinum sensor described by its Callendar–Van Dusen equation, such as PT1000, and that path gets no timing at all. Below 0 °C the inverse has no closed form and has to be solved iteratively, so its cost may differ quite a bit from a table lookup. I want benchmarks for a Pt1000 in both directions. They should cover the sensor's whole −200 to 850 °C range, run text to text exactly as the converter does, and be reported next to the per-graduation figures.

Today the benchmark builds a fixed spread of texts and runs BM_TemperatureToSignal and BM_SignalToTemperature over every graduation index through DenseRange. A sensor defined by its equation is not a graduation index, so that pattern does not cover it. The command-line side now carries a SensorType, reached through FindSensorType, with ToSignal and ToTemperature taking text, a TemperatureUnit and a separator. The honest thing to time is that same call, looked up by the name "PT1000", rather than some lower-level CVD function. Then the figure matches what a keystroke in the converter actually costs.

I'll add two plain benchmarks with no arguments. I fetch the sensor once through a function-local static so the lookup stays out of the loop. I'll dereference the optional without checking it, because a missing PT1000 would already be a bug. For temperatures I generate TextCount values over −200..850 °C. I scatter them with a multiplicative stride modulo 10500001 steps of 0.0001 °C so consecutive iterations don't hit neighbouring values. About a fifth of them land below zero, where Newton's method runs, which matches 200 of the 1050 degrees. I format them with FormatGeneral and ".".

The inverse benchmark takes its inputs from the forward conversion's Text output, so every resistance is in range and realistic. That setup stays outside the timed loop. I use Celsius throughout so unit conversion doesn't blur the figure. The benchmark now depends on cli/sensor_type.h, so the bench target probably needs to link the cli library, and that needs a look in the build files. I'll extend the header comment to mention the Pt1000. A test, separate from this file, should pin down that PT1000 round-trips below zero within the converter's displayed precision.